The fuzz harness that feeds inputs through calibration loading and kit-file reading grows its heap steadily. Each input longer than the one before leaves more memory allocated than it found, so libFuzzer's leak check fires after a while even though nothing truly leaks. Each input should leave the heap as it found it, so that leak reports mean real leaks.

Both loadCalibration and readKitFile write the input bytes to a file from inputFile and read it back through QSettings in IniFormat. The settings store probably caches what it parsed from a file until that file changes. The next input goes to the same path and may be shorter, so the cache still holds the larger content. Across a run, each new high-water input adds to what stays allocated, and libFuzzer's heap walk counts that as a leak. Cleaning up inside the calibration or kit code would not help, because the memory is held by Qt's shared settings cache, not by those objects.

So after each input I remove the file and construct one more QSettings on the missing path, calling status() so it really opens. The store then keeps nothing for a file that is not there, and the cache entry is released. I do this in a small helper, forgetInputFile, and call it at the end of both paths, after the settings object used for the load has gone out of scope. A test should run many inputs of growing size through both paths and check that live allocations stay flat.